Every dialog that binds named children repeats itself: it lists the required names in one table, then looks each one up again by hand, casts it to the expected class, and runs a second completeness check. The two can drift apart. A child of the wrong class slips past the name check and is only caught by that hand-written test. I want the required-child declaration to be the single place that states each child's name, its class and the member it fills. A missing child or one of the wrong class should then mark the dialog incomplete in the same way everywhere.

Today EntityPopup keeps an anonymous table, EntityPopupChildren, that pairs each name with a required flag, and hands it to ChildBindings. The constructor calls Bindings.Check and treats a count above zero as incomplete. It then fetches CaptionLabel, Description, Picture and Divider by hand with FindChild, casts Description to Label and Picture to Image, and tests those two again for null. The MessageBox, CreditsMessage, CharacterDialog, TurnDialog, MainCard and CreditsRecord sources follow the same pattern, so the duplication is spread across the code rather than local to this one file.

I move the table into the class as BoundChildren. Each entry comes from RequiredChild, templated on a pointer to the member it fills, so the expected class is deduced from the member's type instead of written out at each cast. Where a child is checked but not stored by the binding, such as CharacterDialog's skill labels, the class is given directly. The constructor then makes one CheckAndBind call. When that returns false, it keeps the existing MarkIncomplete and return. I prefer this over keeping Check and adding more casts because the name, the type and the member now live in one place. Frames that bind outside a constructor, such as MainCard and CreditsRecord, call Bindings.Bind before their BindChildren. The header needs the BoundChildren declaration. A test should show that a missing Description, or a Picture that is not an Image, marks the popup incomplete, and that a well-formed record fills all four members.